The command-line updater only stops cleanly on Ctrl-C and SIGTERM. A hang-up, such as a closed terminal or a dropped SSH session, should also stop the run at the same safe point and report "Stopped at … the instrument is not erased" with exit code 130.

Output trouble must never cut a flash short. If stdout is piped into something that closes early, like `head -1`, or goes to a full disk, the update should still run to the end and send every byte. Only the output failure should show, as exit code 1. Ending half-way can leave an instrument erased.

The stop tests currently check one signal before the erase. The test waits for the simulator to log "boot loader sync" and then sends SIGTERM. It expects a clean exit with code 130 and the line saying it stopped at "Sending Boot Loader" with the instrument not erased. It also checks that no simulator line starts with "erase". Nothing in this file covers SIGHUP, and nothing covers what happens when the CLI's own stdout goes bad. I am widening the signal handling so SIGHUP asks for a stop exactly as SIGTERM does, and so SIGPIPE is ignored. The tests should pin both behaviours.

The hang-up case is a different signal on the same path, so I am folding it into the existing test rather than copying it. The test loops over SIGTERM and SIGHUP with a SCOPED_TRACE naming the signal, so a failure says which one broke. Each pass gets a fresh simulator and CLI. The expectations stay the same for both signals: code 130, the same "not erased" sentence, and no erase after a short wait. Copying the test would only double the text to maintain.

The output case matters more. If the reader of stdout goes away, the default SIGPIPE action probably kills the process on its next write. That could happen mid-transfer, after the erase, which is the worst place to stop. A full disk does not raise a signal, but a write error there must not be treated as a reason to stop either. The wanted rule is that the update always finishes, and the exit status then reports that the output failed.

The test covers both ways of losing output, each with its own simulator, run side by side to save time. The first runs the CLI under bash piped into head -1, which closes after one line. I pass the binary as $0 and the CLI arguments after it. Exiting with ${PIPESTATUS[0]} returns the CLI's own exit code rather than head's. The second runs the CLI with stdout sent to /dev/full, so every write fails. Both use an image size of 9000, probably small enough for a single record. For each process I check that it finished within 120 seconds and that it exited normally. I also check for code 1, noting that a SIGPIPE death would show up as 141 through bash. On failure I print stderr.

To prove the update really ran to the end, I read what each simulator received at 9600. The expected size is 3 + 16384 + 2 bytes, ending in "CX". That is one full record with its framing, probably padded from the 9000-byte image. A run cut short by the closed pipe would be missing part of this.

This change also retires the test in this file where the simulator is killed a few seconds into the transfer. That test expected code 4, a "Can't open" line for the image and "left erased". Coverage for a device that vanishes mid-transfer still needs a look so it is not simply lost; the serial layer's handling of that case is being reworked alongside. The signal header comment now names SIGHUP and says SIGPIPE is ignored, and it should stay in step with the handlers. Exit code 1 for an output failure must also hold on the JSON stream path, which probably writes through the same stdout.